The comment above WaitUntilOpen in the web MIDI input stream describes past events: a background tab that once missed the identity reply, and a fallback that behaves "as it was before." It should explain only why the wait exists and how it is bounded, so it stays accurate over time.

WaitUntilOpen polls Module.kvMidiBridge.inputOpen for stream_ until it reports the port as open or until kOpenWait has passed since steady_clock::now(). The comment above it gives the real reason for the wait. The browser opens the input port in a separate task and drops any messages that arrive before then. A pedal answers within milliseconds, so the port must be open before anything is sent. The comment also carries two pieces of history: the background-tab case, and the phrase "as it was before." Both describe an earlier state of the code, not the current one, and they will mislead anyone who reads the function later.

I am only rewording the comment. I keep the reason for the wait and the fact that the wait is bounded, with an unopened port used anyway after the deadline. I drop the anecdote and the comparison with earlier behaviour. The polling loop and the deadline stay as they are, so no test changes. Nothing else depends on the wording.